The settlement code gets a typed contractual rate by having the checks overwrite a shared table with the debt's due date and rate. Interest and maximum-excess notes then read that table back. This means a settlement depends on the order in which calls happen and on state that other callers also touch. The typed rate's rates should come straight from the request: its rate, its due date, and its cap by the maximum interest over the period up to the settlement day. The settlement's results and maximum-interest notes must stay the same as they are now.

Today `PaymentSettler::settle` runs `CheckSettlement`, which probably fills `tables.typed` for a typed-rate kind. It then calls `BoundTypedRate` to compute the excess over the maximum, and with `OgraniczUmowne` that probably caps the typed table too. After that it builds a `StretchInterest` from `KindRateTable(kind, tables)`, which returns `tables.typed` for a typed rate. The comment "the typed rate's table was refilled for this debt by the checks" states the coupling outright. Three steps communicate through one mutable table, and `KindRateTable` throws when the caller leaves it out. The single-amount path was built the same way and is being moved to `RatesOfCalculation`, which returns a `KindRates` holding a `RateChain` and the `excess` vector. Settlement should use the same source.

My plan is to have `StretchInterest` take an `InterestKind` and a ready `RateChain` rather than building its own chain from tables. `stretchInterest` then gains the request and an out-pointer for the excess. For `RateSource::TypedRate` it calls `RatesOfCalculation` with the contractual rate, due date and settlement day, moves the excess out, and rebuilds `m_typed` on every call, because every debt has its own rate. For the other kinds, the cache in `m_byKind` still builds the chain from `KindRateTable(kind, m_tables)`, `m_regional` and `kind.rateFactor`. Those tables are file tables that do not depend on the request, so the cache remains valid. `KindRateTable` leaves the single-amount header, so I need to check that it is still declared somewhere this file can reach.

In `settle`, `result.maximumNotes` has to be set after the call to `stretchInterest`, because that call now fills in the excess. For a kind that is not typed, the vector stays empty. That should match the old `BoundTypedRate`, which returned nothing for other kinds. The local `settings` reference is no longer used, so it goes away. I also considered keeping `BoundTypedRate` separate and only dropping the table refill, but then the capping under `OgraniczUmowne` and the excess would be computed twice and could drift apart. One call that gives both keeps them consistent. The header of this file needs `maximum_interest.h` for `MaximumExcess`, and the comment saying that `CheckSettlement` refills `tables.typed` should be dropped.

Tests should cover several cases. A typed-rate settlement should give the same interest and maximum notes as before, both with and without `OgraniczUmowne`. Two settlements in a row with different typed rates must not leak rates from one into the other. A settlement whose typed rate needs the two-decimal rounding should still match. And a file-table kind must still return an empty `maximumNotes`.